When a nonparametric reference interval is refused because the sample is too small for the chosen rank rule, the message only says the lower percentile is too extreme. Users should also be told which percentile ranks fall outside 1 to N, and that the rule needs more values.

Today RefIntervalNonparSimple returns false with the single line "The desired lower percentile is too extreme in relation to sample size!" when, for example, the N + 1 rule gets 38 values. That line gives no numbers. Under that rule the lower rank is 0.975, which is below 1, so the user cannot see why 38 fails and 39 succeeds. I want the same opening line kept, followed by a second line giving both percentile ranks (0.975 and 38.02 for N = 38) and the allowed range, 1 to N = 38, and saying that this rule needs more values. Keeping the first line unchanged means that anything matching on it still finds it.

The ranks have to be printed compactly. For N = 38 they should read 0.975 and 38.02, not long float expansions, so the formatting needs care. The test should pin the full two-line message at the boundary and confirm that N = 39 still succeeds with limits 1 and 39. The other rank rules' failure messages probably need a look as well.